When a page with a large figure is exported, the figure is rendered tile by tile into a work picture of its own full size and then placed on the page. That second page-sized picture is wasted memory on big exports. A figure rendered in tiles should land directly in the page's own picture, and the exported page must look the same as when the figure is rendered whole.

Today `RenderWorkImage` always sizes `work.image` to the figure's rect. The tile sink writes every tile into it, and the caller probably copies that picture onto the page. I want the tile sink to write into a caller-given picture at an offset, so the page's work picture receives the tiles itself. I add optional `into` and `at` parameters with defaults, so other callers stay as they are. I only honour `into` when the render is large (over the kept viewport or `largestWorkTile`), has no factor, and keeps premultiplied pixels. A reduced or unpremultiplied result still needs the private picture. The placed rect must sit inside `into`, and `into` must be 32 bpp, or the render fails.

The render target is made only when that check passes. I also treat a large render that does not come out tiled as a failure, since with `into` no full-size picture exists to fall back on. The page drawing code still needs a look so it passes its picture and position. The test exports a 1000-wide page with the largest tile at 1024 and at 200, and compares the two images. It allows seam pixels within golden tolerance: none off golden and fewer than 20 differing.